Every function panel (exposure, focus, white balance, zoom) repeats the same handling of its mode segmented control. Each one selects a segment and sends the value-changed action, maps the selected segment to a device mode with its own bounds check, finds the segment for a device mode, and turns the segment into an analytics word through its own switch. The copies have already drifted: the zoom analytics path does not tolerate a missing control, while the others do. I want one consistent behaviour for all panels, so a fix in one place covers every panel.

Right now each controller talks to functionModeControl() directly. To select a segment it calls setSelectedSegmentIndex and then sendActionsForControlEvents(ControlEventValueChanged). The base resetToAuto and lockToManual do the same, guarded by a null check on m_functionModeControl. The changeXMode methods read the selected segment and bounds-check it against the modes vector before indexing. The showHUDForXMode methods run std::find over the modes table and fall back to SegmentedControl::NoSegment. currentModeForAnalytics switches on the index and defaults to "unknown". Exposure, focus and white balance guard against a null control there, but zoom dereferences it unconditionally. These are four slightly different copies of the same four jobs.

I'll move the four jobs into protected helpers on FunctionViewController. One selects a segment and sends the action. One shows the segment matching a device mode. One returns the device mode for the selected segment as an optional. One maps the selected segment to a word from a caller-supplied list, or "unknown" when it is outside that list. Passing the tables in fits the code better than adding virtual hooks, because each subclass already owns its modes vector (exposureModes(), focusModes(), whiteBalanceModes()) and its words are fixed literals. resetToAuto and lockToManual become one-line calls. In this file, lockToManual selects segment 2 and the remote-control next and toggle paths use the new select helper. changeExposureMode keeps its fallback: when there is no valid mode, or changeExposureMode refuses it, the HUD is redrawn from the manager's actual exposureMode().

The edge cases need care. A negative index, NoSegment, or an index at or past the table size must yield nullopt or "unknown", never out-of-bounds access. A null control should be treated as NoSegment in the read paths, which also removes zoom's unguarded dereference. The select helper keeps the old base-class early return when the control is null. showSegmentForDeviceMode does not check for null, just like the inline code it replaces, so callers still need the control to exist. White balance keeps its grey-world branch before the mode lookup. Zoom's "disabled" early return stays in front of the word lookup.

Tests should check that each panel's analytics word matches for every segment and becomes "unknown" for NoSegment. They should check that an out-of-range segment or a rejected change resyncs the control to the manager's mode. They should also confirm that lockToManual on exposure lands on segment 2 while the base version uses 1.